Record-set text fields with no value are turned into strings separately in many places, and not all of them do it the same way. Here only a Null group name becomes empty text. Every field with no value, Null or Empty, should read as empty text the same way everywhere.

When more than one normal function group exists, AppendNormalItem builds a GroupChoice per row. It takes FFuncGroupID through CLng and the name from FFuncGroupName. A Null name becomes an empty string, but an Empty variant goes straight to CStr, and I'd have to check what CStr makes of it. Other modules carry their own textOf copies that also treat Empty as blank, so the rule has drifted between files. I'll read the name through the shared platform::fieldText(*rs, "FFuncGroupName") so this site follows the same rule as the group dialog and the id/name pairs helper, which move to it too. Copying one more local textOf here would just add another copy to drift. I'm keeping the comment that an unnamed group lists as empty text.

It's worth confirming how fieldText treats a field the record set lacks. A test should check that Null and Empty names both show as empty text, that ids are unchanged, and that chooser behaviour (-1 when no chooser) stays the same.